Image recognition of large scans fails today. A dense colour A3 page scanned at 600 dpi needs roughly 790 MiB in tesseract, but every converter run, recognition included, gets the same memory share, and on most machines that share is smaller. Such pages fail, or come back with part of their text or none, and nothing reports it. Recognition runs need enough memory to hold such a page. Running many of them at once must still not exhaust the machine. A reader whose recognition is waiting to run must stay cancellable.

Today StartConverterProcess fills in the request and sets m_MemoryLimit from ConverterMemoryLimit() for every type and for metadata runs alike. That limit comes from ConverterMemoryLimitFor, which shares half the memory among the runs that may be under way. The test table puts it at 646 MiB on 24 GiB and 862 MiB on 64 GiB. Both are below what tesseract needs for an A3 page at 600 dpi. So the cause is not a bug in the OCR wrapper. The shared limit is simply too small for this one kind of work, and tesseract under that pressure can even exit 0 with a partial text.

Raising the shared limit for everyone is the obvious lever, but it would break the half-the-memory budget, which assumes every converter could be running at once. Giving recognitions a bigger limit while leaving their number unbounded has the same problem. So I want two things together. Recognitions get their own limit, RecognitionMemoryLimitFor, which is the converter limit raised to at least kLeastRecognitionMemory (896 MiB). And only RecognitionsAtOnceFor of them run at a time, which is half the physical memory divided by that limit, clamped to at least one and at most INT_MAX. That keeps the sum of recognition limits within half the machine. The runtime RecognitionMemoryLimit() keeps "no limit" when ConverterMemoryLimit() returns 0, and otherwise takes the larger of the two, test override included. The machine count is computed once in a static. A test override, if positive, wins over it.

The turns are a process-wide counter behind a mutex and condition variable, and a scoped holder gives the turn back in its destructor on every path out. The wrinkle is cancellation. The cancel flag is a plain atomic that nobody signals, so a blocking wait would keep a cancelled reader stuck behind a long recognition. I poll instead, using wait_for with a 20 ms interval and rechecking the flag each time round. The flag is checked before the free-turn test, so a cancelled request returns kConverterCancelled without running even if a turn is free. The header comment on StartConverterProcess should say this. Waiting in a loop also means a changed override takes effect at the next check.

Only real recognitions queue. A metadata run, or any non-OCR type, keeps ConverterMemoryLimit() and goes straight to RunProcess, so metadata reads of images don't wait behind recognitions. The turn is taken just before setting the limit and running, and the rest of the request setup is unchanged. Give releases the count under the lock and calls notify_one after it; waiters would find a freed turn at their next poll anyway.

Edge cases I need to cover: an unknown memory size of 0 gives the 896 MiB floor and one recognition at a time. On a huge machine the converter limit exceeds the floor and wins, so 1024 GiB gives 2 GiB and 256 at once. An override of zero or less is clamped to one, and clearing it returns to the machine's count.

Tests should pin the formula table: 8 GiB gives 4 at once, 24 GiB gives 13, 64 GiB gives 36, 0 gives 1, and 1024 GiB gives 2 GiB and 256. A concurrency test should set the override to one. It should run three readers on images through a script that creates a marker directory only one run can hold and logs any overlap. Every load must finish and the log must stay empty. Separately, an OCR wrapper test can bisect the memory limit on a real scanned page to check that any success holds the page's words.